When a current design file leaves out a top-level key, such as Units, Document Type or the front side's component list, opening it today produces a "missing" notice. Older writers and other programs routinely leave keys out, so these warnings are noise. A missing key should quietly keep the new design's value. A part stored as the wrong kind of value should still be reported.

Today gapsOfCurrentDesign reports two kinds of gap for a current design. One is a required key the file lacks. The other, marked otherKind, is a key held as something other than a dictionary. load() then calls noteKept for the first and noteUnread for the second. The front side adds its own check: a current file without key_Components is reported, and store() writes an empty Components array so that such a file can be told apart from an emptied design. The root cause is treating absence as damage. I am narrowing the header's function to partsOfAnotherKind, which reports only wrong-kind parts, and dropping otherKind, since every gap it returns is now one. I am not keeping a quieter notice for absent keys, because the user cannot act on it anyway. The empty-list write and its load check go as well.

Some things still matter. versionOfFile should read a file with a damaged version as current only when it holds every key, and the layout's keys, that a current design writes. A Components or BackComponents key that lost one character must still refuse the file through the damaged-form check. Otherwise a save would silently drop its components. Tests should show that a file without Units or DocumentType yields no gap, and that a front side that is not a dictionary is still named.